Several capability rows still have no implementation: customEq, pressAndHoldAirPodMode, stemControl, stemControlState, pressAndHoldAirPodModeAnc, ancOffMode and digitalCrown. They need to be built and registered so that clients can see and change them. For that, the shared request-reading helpers have to serve more than simple one-value settings. A capability must be able to find its own request member itself. It must be able to turn any JSON integer into an int safely, never wrapping or accepting non-integers. It must also be able to check allowed values with a predicate that depends on the product.

Today `FindSelected` does the whole lookup inside the anonymous namespace. It checks that `capabilities` is an object and finds the member for `key`, and only then unwraps "selected". `ToInt` sits in the same anonymous namespace. It turns unsigned and signed JSON numbers into an int and gives nothing when the value does not fit. It does not check for itself that the value is an integer, so it depends on whatever its caller checked first. The new capabilities need these pieces directly. customEq, for example, probably reads a structured request rather than a plain `{"selected": n}`. So I am splitting the object-and-member lookup into a public `FindRequestFor`, which returns a pointer or null, and having `FindSelected` call it. The behaviour of `FindSelected` stays as it is.

I am also making the integer conversion public as `ToInt32`. Once anyone can call it, it has to guard itself, so it rejects anything that is not `is_number_integer()` before the range checks. A float such as 1.5, a string, a boolean or null then gives nothing instead of reaching `get<>`. The range behaviour stays the same: an unsigned value above the int maximum, or a signed value outside the 32-bit range, gives nothing and is never wrapped. I am defining `FindRequestFor` before the anonymous namespace and closing that namespace right after `FindSelected`, so that both helpers get external linkage matching the header declarations. The header also needs `<functional>`.

`ReadSelectedInteger` takes `bool (*isOption)(int)`. A plain function pointer cannot hold a lambda that captures, such as the product's model or a set of option values that depends on the model. Switching it to `const std::function<bool(int)>&` allows that. The `nullptr` default and the `isOption != nullptr` test still work, because an empty `std::function` compares equal to nullptr, so existing callers need no edits. Tests should pin down that `ToInt32` rejects non-integers and the values just past both 32-bit limits. They should check that `FindRequestFor` returns null for a non-object or a missing key. They should also cover a capturing predicate passed to `ReadSelectedInteger` that rejects a value inside the range.